Fitting a table to the page is slow when printing. For each candidate type, from largest to smallest, every cell's text is measured again in the printer's font. A long table tried in several types then costs many repeated font measurements. Laying out such a table should be fast, with the same column widths and the same choice of type as today.

Right now `TextWidth` keeps one `QFontMetricsF` per type, keyed by points and width. Every call still converts the text to a `QString` and runs `horizontalAdvance`, even when the same text was measured in that type before. The table fitter calls `columnWidths` for each type in `TableTypes`, and that measures every cell of every row. So the cost is rows times types of real measurements, and repeated texts are measured again each time. I'll address this from both sides. In the canvas, each per-type entry becomes a small struct that holds the metrics plus a map from text to its rounded-up width. I give the map `std::less<>` so a `string_view` can be looked up without building a `std::string`. A string is only stored on a miss. The map is mutable, as `metrics_` already is, because `TextWidth` is const.

In the fitter, I measure every cell once, in the first type only, and keep the texts within a tenth of each column's widest. Later types measure only those few. This relies on widths scaling roughly in proportion between types, apart from rounding. Edge cases are a column with no texts, which must stay at -1, and ties at exactly nine tenths, which count as candidates. A test should check that the chosen layout and column widths match what a full measurement gives, and that a repeated text returns the cached width.